Pictures given as a reference or as a source can only be 24-bit BMP files today. A PNG, TIFF or FITS file named there fails to load, even though the program already decodes those formats elsewhere. Users with 16-bit captures have to convert them to 8-bit BMP first and lose depth. These files should load like a BMP, with their full depth kept where they have one. Master darks and flats cannot calibrate such pictures, so using them with masters must be refused with a clear message, not produce a wrong result.

When `serFrame` is 0, `loadPicture` hands the path to `loadBmp`, with or without the caller's `fileBytes`. It then lets `Calibrating` check the decoded image and calls `normalise` with a null deep image. `readPictureQuietly` does the same on its quiet path, calling `decodeBmp` on the bytes it has read. Anything that is not a BMP fails to decode at these two points. The cause is simply that neither path asks what kind of file it holds. The decoding itself already exists in `decodePictureFile`, which takes a `PictureKind`, fills the 8-bit `Image`, and fills a `DeepImage` when the caller passes one.

I'll find the kind first: `pictureKindOfFile` on the path in `loadPicture`, and `pictureKindOf` on the bytes already read in the quiet reader. BMP keeps its current route untouched. For the other kinds I'll write a small helper next to `normalise` that mirrors `loadBmp`'s console output. It prints "Chargement du fichier", reads the whole file with `readWholeFile`, and decodes from memory. On success it prints " FIN", and on failure it prints the decoder's message on a new line. It reuses `fileBytes` when the caller supplies it, so a caller that wants the raw bytes still gets them. If the decoder reports running out of memory, the helper calls `fatalStop`, because carrying on makes no sense. I'll also pass `deep` through to `normalise` instead of `nullptr`, so a 16-bit picture is scaled with its full depth and not only its 8-bit copy. I prefer this helper to a new branch inside `loadBmp`, because that function is named for one format and has its own messages.

Calibration is the awkward part. The masters are meant for 8-bit pictures and SER and AVI frames, and `calibrating.decoded` works on the 8-bit image. For a non-BMP picture, `loadPicture` should print `kMisfitMessage` and return 1 when `calibrating.calibration` is set, before it reads anything. The quiet reader should return false in the same case. In the quiet path I'll pass a null deep image, since that path only ever wanted the 8-bit picture.

This change is not enough by itself. The treatment setup should refuse masters up front when the capture is such a picture, rather than failing picture by picture. `describeCapture` currently rejects FITS outright, so it has to learn to report a picture-file source. The master reader should also accept TIFF and PNG masters, with a kind name for each. The save messages probably end up with a newline before their error text, which matches this helper's style, and the tests that expect that output need to follow.

Tests should check four things. A 16-bit TIFF or PNG used as a source should load and keep its depth. A FITS source should load too. A picture file combined with a dark or flat should give the misfit message. A corrupt PNG should show the decoder's message on its own line after "Chargement du fichier".